The effects code has no way to convert between a 24-bit bitmap and an image matrix, in either direction. Effects need to load a bitmap into a matrix, process it, and write the result back to a bitmap. Both conversions should be usable from TEffects.

TImageMatrix already knows how to load from and save to a Bitmap24 through LoadFromBitmap and SaveToBitmap. TEffects, which is probably declared in Teffects.h, apparently declares BitmapToMatrix and MatrixToBitmap but has no definitions for them. Any caller would then fail at link time. I will add both definitions to the TImageMatrix source file and include Teffects.h there. Each one is a thin forward to the matrix's own method, so the pixel conversion logic stays in one place and is not duplicated. SaveToBitmap is called on a const matrix, so it must be a const member; I should confirm that in the header.

I am not adding any new handling for size mismatches or empty bitmaps. Whatever LoadFromBitmap and SaveToBitmap already do in those cases carries through unchanged. A good test fills a small bitmap with known colours, converts it to a matrix and back, and checks that the pixels and dimensions survive. It should also compare against calling the matrix methods directly.